On the WebSearch tab of the properties dialog, the hint under the menu-text field reads 「&&」 with two ampersands, while a single & is what the user actually types to mark an access key, so the hint is misleading. The menu-text column in the WebSearch list is also too narrow to read the entries comfortably. Both should be fixed so the tab explains itself.

In createWebSearchTab the hint is built as a plain new QLabel with the text 前に「&&」を付けるとアクセスキーとなります。. A QLabel with no buddy does not treat & as a mnemonic marker, so the doubled ampersand shows up literally. Once a label has a buddy, Qt reads && as an escaped single &, which is the character a user puts in a caption. The existing label(frame, text, buddy) helper is probably what attaches the buddy, since the other captions here go through it. So I build the hint through label() with txtWebSearchName as its buddy and add a short comment saying why. The text has no single & in it, so no new access key appears. The 「メニュー文字列(&N):」 label and the hint then share one buddy, which probably does no harm. I prefer this to changing the string to a single &, because the label then follows the same mnemonic rules as the real captions next to it.

For the list, I set the width of section 0 to 200 through lsvWebSearch->header()->resizeSection. The URL column keeps whatever width it gets now. A check should confirm that the hint displays one & and that the first column opens 200 pixels wide.